Some one-line function bodies, such as BookmarkFileName and AnnotationFileName, are written on a single line with the signature, and at least one parameter list is wrapped early. The code should be reformatted to a consistent house layout so the style is uniform and formatter runs stop producing noise.

Right now BookmarkFileName and AnnotationFileName each fit on one line, with the body in braces right after the signature. Both return WindowsDir + "/" + TitleName plus an extension: ".oer" for bookmarks and ".cdb" for annotations. Other places use the same compact style, such as the FormCreate handlers of the bookmark and annotation dialogs, SwitchIs, and the RecordingShell destructor. Meanwhile ShellExecuteA's parameter list wraps earlier than it needs to. The formatter settings probably no longer allow short functions on one line and use a wider column limit, so the source disagrees with what the formatter would produce.

I apply the layout as a purely mechanical change. Each short body moves onto its own line, and the ShellExecuteA parameters join into fewer lines. No expression, extension string, or call order changes, so behaviour stays exactly the same. Existing tests, for example checks on the bookmark and annotation file paths, should still pass unchanged. The main check is that the formatter leaves the files untouched on a second run. Other files probably need the same sweep.